When customer debts are exported to a worksheet, the oldest and newest debt dates come out as plain text cells. They should be written as real dates, and left blank when a customer has no such date, so the sheet formats and sorts them properly.

Today the sheet function in the export gives the Sales column its own integer cell. Every other column, including the Oldest and Newest dates, falls to the default case. That case takes CustomerDebtsModel::text and writes a text cell, or a blank when the text is empty. A writer that understands dates never sees a date, so a spreadsheet gets strings in those columns. I add one shared case for Oldest and Newest that picks debt.oldest or debt.newest. A valid QDate goes to WorksheetCell::fromDate and an invalid one goes to blank, which matches how an empty text is handled now.

The writers need a date cell for this to work. Biff5Writer becomes a SheetWriter and gains a date override. The .xls format has no date cell, so that override writes the DateText form of the date as text. Other writers should be checked to make sure they implement date too. A test should pin down that a valid date becomes a date cell and a missing date becomes a blank cell, not an empty text.